A file that is kept open and written steadily, such as a download or a long copy, gets uploaded piecemeal. Its creation or an earlier write goes up while later writes are still coming in, so the server sees partial content and the file is sent more than once. The file should go up once, whole, after its writes pause for the hold period or when the writer closes it.

Today, in `State::drain`, each operation on a path in `journal.writers` is held until its own instant `t` plus `writer_hold`. The hold is per operation. When a file is created and then written every couple of seconds, the creation's hold runs out while writes are still arriving, so the creation goes up early. The related-path combining keeps later operations behind a held one, but it cannot hold an older operation back for a newer one. So before the loop I gather, for each path open for writing, the newest instant among the taken operations on it, skipping Move and Remove. Each operation on that path is then held from the later of its own `t` and that newest instant. I skip this pass when `forced`, since forced drains ignore holds anyway. A close drops the path from `writers`, so it releases at once.

One more case needs care. When an upload is outdated by writes made during it, `upload_outdated` puts a Write back at the front, stamped with the current clock. That stamp would start a fresh hold even if the writes had already paused. I stamp it instead with the newest pending instant on the path, using a new `Pending::latest_naming`, and fall back to now when nothing else is pending. The step tests should pin down several things: creation held behind later writes, release on close, writes continuing across an outdated save, and the re-journaled write being dated to the last write. A mount test should check that a file written every half second is uploaded exactly once.